Course pages that embed Flash movies show only the movies' fallback content in the desktop player, because browser plugins are off. When a Flash emulator is installed alongside the player, those movies should play in place, with sound, and start on their own as they did in the original authoring environment, without needing a click. Separately, quitting while a window that belongs to another one is still open can delete that window twice. Shutdown should tear down each open window exactly once.

Right now the QtWindowSystem constructor sets up the web profile with a single injected bridge script, and PluginsEnabled is false, so embedded Flash movies never run. A page can only get movies back if something injected at document creation swaps the embeds for the emulator. I'll add a second profile script, built from the page script the flash emulator header provides, using the same injection point, main world and sub-frame settings as the bridge. I'll only insert it when the emulator is actually installed, so without its files pages keep their fallback content and don't break on missing resources. The emulator files themselves come through the course scheme handler on a host of their own, which is handled elsewhere. Since movies are expected to autoplay with audio, PlaybackRequiresUserGesture has to be turned off too.

The destructor currently deletes each widget while iterating widgets_. But a FormWidget opened with an owner is probably parented to that owner's widget, so deleting the owner also deletes the child, and then the loop deletes it a second time. I'll collect QPointer<FormWidget>s first, clear widgets_, then delete through the guarded pointers. A child already taken down with its owner reads as null, and deleting null does nothing. Clearing widgets_ before any deletes also keeps destruction callbacks from touching a map that is half torn down. The posted DeferredDelete flush stays the same, so pages still go before the profile.

Tests should check that, with the emulator present, the browser trace records the emulator script loading on a course page with a movie. They should also check that shutting down with an owned window still open finishes cleanly.